Strangers connecting to a PC's FTP server can take up every connection and block the site's own transfers. The server needs to know which PCs belong to the site, every one named in \System\Tcpr.dat whether enabled or not, so those PCs always find a connection free.

This header already names RemoteListFile (\System\Tcpr.dat) and MaxRemotes, and it declares the file-time helpers used for syncing logs. The list of remotes is probably read somewhere for sending, but that reading likely keeps only the enabled entries. Keeping a connection free for site PCs needs every PC the site knows about, so I am declaring ReadRemotePcs(). It returns each name in the file as a QByteArray and skips nothing for being disabled. That means adding the QByteArray and QList includes. Turning the names into addresses belongs to the caller. The caller can parse each name as a QHostAddress and drop any that are not plain addresses. This keeps the reader free of network types.

The implementation still needs checking. It has to handle a missing or unreadable file by returning an empty list. It should probably stay within MaxRemotes the way the existing reader does. The server side passes the list to the FTP server at start. A test should start the service with Tcpr.dat listing a disabled PC. It should fill every connection from elsewhere and check that the listed PC still gets in.